Without a display, the program prints the sign-in page's address for the user's own browser. The UI server now turns away any browser that lacks its window's credential, so that address no longer lets anyone in. The user needs a printed address that actually works. They also need a fresh one whenever Open is used, because a page shown headless is of no use to them.

Today qbbwindows__open builds the sign-in page's address with "?follow=1" appended. It gets the address from pageURL and prints it to the terminal. That address carries the server's secret but not the sign-in window's credential, and the server now refuses any browser without it. That is why the follow test sits disabled. The fix is to print the UI server's one-time entry in its place. The entry sets the sign-in window's credential in the first browser that opens it within UISERVER_ENTRY_LIFETIME_MS, and each new print voids the one before. I'll move the printing into a helper so the tray's Open command can reuse it. Open prints the main page or the sign-in page, depending on whether a user is signed in, whenever there is no display and noBrowser is not set.

The header comment at the top of this file has to describe the new contract: a one-time address, reprinted at each Open, with each print voiding the previous one. It should still say that the page follows sign-ins and sign-outs on the sign-in window's bridge. The key must stay out of the log, just as the secret did.

For tests, I'll re-enable the follow test. It should check that a wrong key gets a 403 and uses nothing up. The headless test should check that the printed URL ends in the entry path plus a key of 2×UISERVER_ENTRY_BYTES hex characters, and that the key never appears in the log.